The AU host driver handles bad input inconsistently. A state file it cannot restore is only reported in direct mode, and the message just says "refused" without naming the file or the reason. Today nothing guarantees that a missing file, a folder, a MIDI file, a truncated state or an output name other than .wav is refused cleanly, in both modes, before anything loads. Each of these should give one "vora-au-host: " line naming the option, the file and why, then a non-zero exit, never an abort, with nothing left behind. An instrument that runs out of memory should fail the same way.

The only test of a bad state today is the tail of EtatSauveParLePiloteRejoueCommeEnDirect. It writes junk bytes, runs the driver with --direct --restore-state, and checks for the word "refused" and for no WAV. The comment on that test says the refusal happens "in direct mode", so the AU mode has no coverage. Nothing checks for a missing path, a directory, a file of another kind, a saved state cut short, or a property list that is well formed but carries a short plug-in chunk. Nothing checks the output name either, or that the driver leaves no temporary behind.

The cause on the driver side is probably that the state is read and handed on late, and that some failures escape as exceptions rather than as a line and an exit code. The driver is gaining a top-level catch around its real entry point, an atomic temp-and-rename writer, and a usage line saying --out is a 32-bit float .wav. So the tests should pin down the outcome the user sees, not the internal path. First, WIFEXITED must hold, so an abort or signal fails the test. Second, the exit status must be non-zero. Third, stderr must be exactly one newline-terminated line starting with "vora-au-host: " and containing a motif. The motif is the path plus the reason, such as "cannot open: No such file", "is a folder", "not a saved state of the unit", "the plug-in chunk it holds", or "--out PATH: unknown output format". I match a fragment rather than the whole line, so the strerror wording and any explanation after it can change.

Each case runs twice, once with no mode flag and once with "--direct ". When a case is not itself about --out, I append --out x.wav so that only the state is at fault. The .flac name is refused on purpose: this driver writes only 32-bit float WAV, even though vora-render accepts .flac. A name with no extension is refused too.

The fixtures are built inside the test. A real state comes from a --tail 0 --save-state run, and I assert it is larger than kOctetsChunk so that cutting it in half makes sense. A minimal Standard MIDI File is written byte by byte. The cut property list is made from stUniteReelle's Chunk(), shortened by 100 bytes, put under "data" in a CFDictionary, and serialised with CFListeProprietesVersDonnees. The directory "dossier.etat" covers the folder case. I remove bon.wav and then count the folder's entries. After every run the count must match, which catches a stray x.wav or a leftover hidden temporary.

Memory is the other case. I run the driver through std::system under "ulimit -v 32768", with stderr redirected to a file, in both modes. I expect the same one-line, non-zero, not-signalled outcome and an empty output folder. I don't fix the exact text, because the allocation can fail in more than one place. ASan and TSan reserve more address space than the limit allows at start-up, so the test skips under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

Other changes follow. The existing test's expectation becomes "not a saved state of the unit". The file needs sys/wait.h for WIFEXITED and WEXITSTATUS, filesystem for the folder checks, and algorithm and iterator for counting newlines and reading the state. On the driver side, the extension must be checked and the state file opened, checked for being a folder, and validated, including the chunk size inside the property list, all before the plug-in loads. Exceptions must end in one line at main. Those driver pieces still need a careful look against these expectations.